The pack fuzz target still loads and decodes its freshly built archive through the old conversion-state path, while the rest of the tooling reads archives into an archive value and decodes frames into images. The fuzzer should run the same read-and-decode path the exporter and tests use, so round-trip fuzzing covers the code that actually ships.

Today the fuzzer builds a one-frame DEF with `BuildDef` and sets up a `ConversionState` with `InitConversionState`. It loads the bytes with `LoadArchiveFromBytes`, requires `state.frameCount == 1`, and has `DecodeFrameFromBytes` write frame 0 straight into a memory stream as BMP. The reader test helper `DecodeWithReader` makes the same move to the newer interface, and this fuzzer should follow it. I take `ReadArchive(*archive).archive` as a const `Archive` and check `loaded.frameCount() == 1`. I decode frame 0 with `DecodeFrameImage`, passing `DecodeOptions{keepSpecial}`, `nullptr` for the optional argument and a local `Diagnostics` sink. Then `WriteFrameBmp` serialises the image into the memory stream. The includes switch from `conversion_state.h` and `from_bytes.h` to `archive.h` and `frame_decoder.h`.

I keep the decode-then-write split rather than adding a byte-level shim over the old calls. A shim would leave the fuzzer exercising an entry point nothing else relies on. The decoder's diagnostics are collected but not asserted on, because this change is only about moving the fuzzer to the newer path.

The existing size assertion should keep pinning the output: 1078 header-plus-palette bytes plus a 4-byte-aligned stride times the height. The pixel checks after it should keep holding for both `keepSpecial` settings.